When a selection's cursors are placed in a document that no window shows, each placement today costs its own quiet block of cursor moves. The typing that usually follows then opens a second block. Placements should be cheap there. A placement that a later one overrides should cost nothing. The positions reported back must still be exact.

Today PlaceCursors works out the Qt places of both positions. It returns early if the cursors already stand there, and otherwise moves them inside a TQuietEdit of Moves. I will defer that move when the document has undo/redo disabled, which is probably the case for documents no window shows. I record both cursors and their targets, and a new placement with the same pair replaces the record. A different pair flushes the record first. Before every edit of the Qt document, the waiting moves have to happen. In ReplaceText, RemoveRange and Paste they happen inside the edit block already open, so no extra block is needed. ListFrames and DropSpareRows flush with their own block of moves. DropSpareRows must do this before rows go, because the recorded positions assume the rows are still there.

Reads must see the deferred places, so CursorPosition and CursorPositions go through QtPosition. AdoptContent just drops the record along with the old document. Anything that hands out the QTextDocument, such as TextDocument, probably also needs a flush; I still need to check that. Tests should cover four things. A deferred placement reports the right positions. Typing after a placement lands at the placed spot. Two successive placements leave only the last one. Spare-row removal after a deferred placement keeps the places correct.